The engine now has file-name and file-extension registries that start and stop with it, and the file-name registry keeps its component names in engine strings. The string lifecycle test tears down the string library in the middle of a run to check that strings outliving their pool are harmless. It has to shut down and restore these registries in the same order the engine uses, or the test breaks.

Today the lifecycle test detaches the main thread and destroys the thread-local storage manager before calling ShutdownStringLibrary, because the storage keeps its slot names in engine strings. Afterwards it re-registers the heap slot and re-attaches the thread. Engine start-up and the test environment now create TFileNameRegistry and TFileExtensionRegistry after the token tables and before the thread-local heap slot. They destroy them, extension registry first, right after the thread-local storage manager. The name registry holds its component names in engine strings. If it is still alive when the string library shuts down, those strings would be destroyed later against a pool that is gone. The test would also leave the engine in a different state from the one the other tests expect.

So I follow the shutdown order exactly. After DestroyThreadLocalStorageManager I call DestroyFileExtensionRegistry and then TFileNameRegistry::Destroy, and only then ShutdownStringLibrary. On the way back I call TFileNameRegistry::Create and TFileExtensionRegistry::Create before RegisterThreadLocalHeapSlot, which mirrors start-up. I mirror the order rather than inventing one because the two registries probably depend on each other. Matching StopEngineForTests and StartEngineForTests keeps any such dependency intact. Both headers need including. I update the comment to name the registry's component names as the second reason these parts go first. The test's own expectations stay the same.